The device reads a staged firmware image twice: once to check the header's MD5s and once more for the SHA-256 digests the signature covers. The digests should come from that single read, so they vouch for exactly the bytes that were checked. Host-side describing should use the same shared digest code.

In describe_image the host tool rewinds the file and calls sha256_image_digests with the kernel and root descriptors, filling the manifest's three SHA-256 arrays directly. On the device, load_payloads runs check_image_stream for the MD5s, then seeks back and calls sha256_image_digests again. That second pass costs time, and the bytes it hashes are not tied to the ones just checked. I am giving check_image_stream an optional digests output so one read does both. I am also adding image_stream_digests, which takes the whole header and fills a struct holding the image digest and one payload digest per PAYLOAD_* index. describe_image calls image_stream_digests and copies the results into the manifest fields; on failure it keeps the same error message.

The digests have to be right wherever the payloads lie: out of order, with gaps, with bytes after them, or overlapping. A test should check the plain SHA-256 against FIPS 180-2 known answers, both fed whole and in uneven pieces. It should also compare the image and per-payload digests against direct hashes of those slices for several layouts. Once a payload carries a SHA-256, the read-back verify can probably skip its MD5.